Printing a slide from the viewer always prints the slide's main picture, because the engine never reads back the frame on screen and logs "Image not Assigned" every time. The print dialog should receive the frame actually shown, covering only the show's area, so printing and saving match what the user sees.

Today GrabFrame in HandleEngineMessage only writes "********************* Image not Assigned" to the log and sends GrabbedFrame with no payload. The viewer's print callback takes no arguments, and OpenPrintDialog hands nullptr to TZelPictureCallback, so the dialog falls back to the main picture. The cause is simply that the engine never captures a frame. DrawFrame already installs a FrameEnd notification for fFrameSink, and that is the point where the device holds the finished image. So I plan to set a grabbing flag, force a redraw, and take d.Screenshot() in that same notification, rather than reading the device back later, when the frame may already have been presented or replaced.

The screenshot includes the bars around the show, so I crop it to DrawingRect intersected with the bitmap's bounds. If that area is empty or no shot was taken, the frame stays null and the old log line remains. The frame travels as a shared_ptr<const TBitmap> through SendToViewer and TZelEventData. The print callback then takes a unique_ptr<TBitmap> down to OpenPrintDialog, so the viewer should hand over a copy, probably. A test should check that a GrabbedFrame without a frame still calls print with null. It should also check that one carrying a bitmap yields a distinct copy with the same size and pixels.